Files in the collection's working folder get overwritten or deleted with no chance to keep the earlier state. Backups are being added, and they only help if they capture every file before it changes. So every write or delete through the folder must first give the backup side a chance to act, including batch writes and batch deletes.

Right now DataFolder::write, writeEach and both remove overloads go straight to the disk. Nothing outside learns that a change is about to happen. The backup generations that AppState is gaining point to a single call every change makes. The natural home for that call is DataFolder, because it is the one place every change passes through, rather than each CollectionStore writer. I'm calling beforeChange() before any disk change in these four entry points. The hook is probably something the owner installs. CollectionStore's appendText now rewrites the whole file instead of appending in place, probably through the folder's write, so appends should be covered too. That still needs a check.

In the single-file write and remove, I place the call after the checkFileName test, so a rejected name changes nothing and triggers nothing. In writeEach and the list remove, the call comes first, before the names are sorted out. It may therefore fire even when every name is invalid, so it has to be cheap and safe to repeat. Tests should pin down three things. The hook runs before the bytes on disk change, for write, writeEach and both removes. It does not run for a single write or remove whose name is refused. The order is right, so a backup taken in the hook still sees the old contents.